The function-list handlers (loading the built-in list, choosing a preset on the Functions window or the Fit page, adding and removing a function, saving and loading the default list, viewing, adding and running user Python functions, opening the options window) are still members of the workspace window. Their state, however, already lives in the formulas area. Code and tests therefore reach into two places for one feature, and the workspace keeps growing. The handlers should be reached through the formulas area with unchanged behaviour, so the workspace carries only its frame.

Today the workspace class declares each area's handlers in that area's own section of its header. For the function list, the state is already in the formulas area: `funw`, `funw_list`, `pyFunsDlg` and `defFunction` are all reached through `ws->formulas()`. The handlers that act on that state are still workspace members: `loadIntfunBtn`, `funimp`, `funimp_main`, `addfunBtn`, `remfunBtn`, `saveDefFunBtn`, `loadDeffunBtn`, `loadfunBtn`, `viewPyFuns`, `addPyFuns`, `execPyFuns` and `funOptBtnClicked`. A caller ends up writing `ws->addfunBtn()` and then checking `ws->formulas().funw_list`. That split is what I want to remove. The other areas are getting the same treatment: the list-widget handlers leave the header, `decSubmitButton` moves under `decorate()`, and `loadBtn` becomes a free function taking the workspace.

I move the handlers so they live with the state they use, rather than keeping thin forwarding members on `coreWindow`. Forwarders would keep the header as long as it is now, and they would leave two names for each action. The header comment is being reworded to describe the new shape: each section carries what the workspace holds for that area, and what one area asks of another goes through `workspace/area_links.h` under the name the answering area carries. The formulas handlers still need things outside that area. `funimp` sets `fitw->listfuns_main`, and `funOptBtnClicked` places the window over `fitw->fitgraph_fr`. Those cross-area reads should go through that links header, not through direct access to the whole window.

The wiring is the delicate part. The connection table resolves a handler by name and parameter fit on some object, and rows that fail are collected in `unresolvedWiring`. The function buttons are probably wired by name to the workspace now. Once the methods move, those rows must point at the formulas area, and the handlers must stay invocable there. Otherwise the buttons silently stop working and only `unresolvedWiring` would show it. I still need to look at how `wiring.cpp` picks the receiving object per row.

Every caller outside the area has to change too. The record reader calls `funimp_main` after restoring sliders, in both the current path and `readOldFitPart`; it becomes `ws.formulas().funimp_main()`. The figures test calls `funOptBtnClicked` when checking that sub-windows close with the project window. A few nearby callers move at the same time: `refreshBtn` is driven through `refreshButton->click()`, and the import type is read and set through `impw()->importType` directly instead of through `importTypeChoice` and `setImportTypeChoice`.

Behaviour must not change. Choosing "Gauss" still fills the formula and "3" parameters and updates the fit page. A Fit-page choice whose record has no count leaves the count as it was. Adding still strips blanks from the formula and parameter count and keeps blanks in the Python path. Names containing the list's separator or a `#`, or consisting only of blanks, are still refused with a status message and leave the list as it was. An unusable list file still falls back to `functions_default.txt`. With no Python file chosen, `execPyFuns` still returns null and the log still says "No python file is chosen".

The functions tests keep every assertion and only call through `ws->formulas()`. Together they pin these behaviours: the stored record strings, the list size of 9 after removal, the 6 built-in entries, adding a Python function once even when asked twice, and the options window opening at the fit figure's corner. If the wiring change went wrong, a click-based test would catch it better than direct calls. The wiring tests that check `unresolvedWiring` stays empty probably cover that, but I will confirm it.